When a database file is damaged, the tool's dump and info commands only say the body "is not valid" and give a generic list of possible reasons. Users and maintainers want the message to name the exact check that failed, so a corrupt file can be diagnosed without guessing.

Today ParseDatabaseBody runs a chain of checks and returns null on any failure. The checks cover length against the 128-byte header, the 'QDLB' magic, the header CRC, total size against length, each table's placement and CRC, and the record counts against table capacity. The reader in ReadBody only gets that null, so it can only print a catch-all sentence. The cause is that the failure reason is thrown away at the point where it is known.

I will split those pre-record checks into their own function that returns a human sentence, or null if the body passes. ParseDatabaseBody then calls it and decodes the header again before building the library. Changing ParseDatabaseBody's return type instead would disturb every engine caller. The combined fits-or-CRC conditions have to be split so that placement and CRC failures read differently. ReadBody needs separate messages for a body over 4 GiB and for failures during record parsing. ReadDatabaseImage can tell a missing envelope magic apart from a file cut off inside the 256-byte envelope header. A test should damage bytes one case at a time and assert that each exact sentence appears in the commands' error output.